Two-word (long) bus accesses and MOVEM register walks load the access status word into the bus latches before every single word, though it never changes within one microroutine call. These are hot paths, so the repeated loads are wasted work. The status word should be set once per fresh call. A bus error on the second word of a long must still leave a frame describing that access: its own address, its data and the correct status word, as it does today.

Right now `MovemTransfer`'s `transfer` lambda calls `SetAccSSWInState(ssw)` for every freshly prepared register. For a long transfer it calls it again before the second word. `ssw` is the same for the whole call, and nothing between two accesses of one call touches the latches. So the plan is to set it once, just before the loop over the remaining mask bits, and only if `bits` is non-zero. Inside the lambda, the second-word set stays only for `!fresh`. A resumed access starts from the fault frame's restored state, so its second word still needs the status word loaded. The resume case needs care. The pending register `k` runs first with `fresh` false, then the walk continues from `next = k + 1`. If that was the last set bit, the empty `bits` skips the set. If it resumed on the second half, the fresh loop after it sets the latches itself. I'm keeping the test inside the walk rather than moving the set into `MovemWord`, because that would charge every word again.

The same idea applies to the other long paths. Long source reads set the second word's status only when not `Prepare`. Long destination writes move just the address and data on a fresh call. Immediate long fetches, absolute-long EA fetches, pushes and stack pops (PEA, LINK, UNLK, RTS, return pushes) switch to fresh-aware long step helpers. A test should fault the second word at 0x5000 after the first went through. It should check `FaultMcStage`, `AccAddress`, `AccSSW`, and where there is one, `AccDataOut` for long write, sized write, PC-relative read, push return, RTS and MOVEM.L.